Loading the remittance list does more work than it needs to. It builds a lookup from each bill to its row, even though the grid already knows which row it is showing. Reading lines and marking bills from the grid should use that row directly. A row that is wrong or out of date must still reach the bill's own line and mark.

Today `loadList` fills `rowOf_` for every listed bill, and `ListedLine`, `IsMarked`, `SetMarked` and `MarkRange` all resolve the bill through that hash. The grid in `cellValue` and `markFromGrid` already has the row, and `BillAt(row)` gives the bill, so the hash is work done on every load that the grid path never needs. Instead of dropping the hash, I let callers pass the row. A private `rowOf` accepts the row only when it lies within the list and `list_.at(row).id` equals the bill. Otherwise it builds `rowOf_` lazily, which makes the hash mutable, and looks the bill up there. That way `IsMarked` and `MarkRange` still work without a row.

One thing still needs a look: `clearList` has to empty `rowOf_` on reload, or the lazy fill will be skipped and stale rows kept. The test should cover the correct row, a neighbouring row, -1 and Count() before and after a reordering `Refresh`. Each case must return that bill's line and mark only that bill. A bill not in the list must return nullopt whatever row is given.